The CPU benchmark measures one tick a second three ways: with the history window hidden, with it open at "Alles", and while recording. At "Alles" a single tick barely moves the chart, so it says little about the costly case of a short span in view. Here each tick shifts the plot by more than a pixel and forces a redraw. Add that case to the measurements and to the printed summary.

Right now main shows the Verlauf window, calls showAll, and times the addTick lambda with cpuAtOneTickASecond to get "open". Then it hides the window and moves on to the recording phase. With the whole history in view, one new second probably lands on the same pixel column most of the time, so the measurement misses the redraw cost. That redraw is what a user pays when they zoom in to a few minutes. The simplest way to get that case is to stay in the same open-window phase and set chart->xAxis to the last 600 seconds. The range ends at history->time(history->size() - 1). I then time the same addTick again as openShort before hiding the window. I don't add a separate mode to the window. The range is set once, before the phase. Whether the axis keeps following the newest tick during that phase depends on how the chart handles appends, and that still needs a look. If it stops following, later ticks fall off the right edge and the number comes out too low.

The comment above the phases changes from three runs to four. The printf is restructured. Base keeps its phase duration, and the two open figures are grouped with their deltas against base. Recording keeps recordingPhase and its delta. The format specifiers have to stay in step with the reordered arguments, which are doubles and ints. The thing to check in a run is that openShort comes out noticeably above open.